The C++ benchmark's timings are not comparable with the Python benchmark's. The C++ side runs with glibc's default allocator behaviour, so its figures partly measure freed memory going back to the OS and faulting in again. Make the two sides measure reading under the same allocator conditions.

Today main goes straight from argument parsing to the requested benchmark (write_sphere, read_slice and so on) under glibc malloc's defaults. Under those defaults, large buffers are served by mmap and handed back to the kernel on free. Heap tops are also trimmed eagerly, so every repeated read pays again for page faults on fresh memory. The Python side (bench_python.py) is meant to run with a larger mmap threshold and trim threshold, so the two sets of numbers differ by allocator churn and not by parsing cost. I still need to check which values it uses.

The fix is to call mallopt at the very start of main, before any allocation, with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. That needs <malloc.h>. Putting these in an environment wrapper like MALLOC_MMAP_THRESHOLD_ would be easy to forget; setting them in code keeps every mode consistent. This is glibc-specific, which is fine for a Linux benchmark. A comment ties the values to the Python script so they stay in sync.